The Direct3D 32-bit alpha-modulate blit now blends rows several pixels at a time, but its test still uses a single pixel. That faster route is never checked, nor is its handling of clear texels inside a run. The test should blend a row long enough to reach it, with clear texels mixed in, and expect the same colours as the per-pixel route.

The test blits a 1×1 red texel at diffuse alpha 127 over blue and expects 0xBF7F0080. With one pixel, n is 1, so the four-at-a-time loop in Row32 (guarded by i + 4 <= n) never runs, and only the scalar tail is checked. I am widening the rows to 9 pixels: two full blocks of four, then one pixel left for the scalar loop. Because source and destination are the same width, the texels are probably read contiguously, so cols is null and the vector path applies. I put a clear texel (0x00FF0000) at index 1, inside the first block, and one at index 8, in the tail. That checks both the opaque mask that keeps the destination under clear texels in a vector block and the scalar loop's skip when ta is 0.

Every other texel is opaque 0xFFFF0000, so each block contains only opaque or clear texels and stays on the vector path rather than falling back. The expected row is therefore the existing mix value everywhere except blue at indexes 1 and 8. Reusing the 191.25 arithmetic in the comment pins the vector rounding to the scalar result. Partly transparent texels, which make the vector loop stop, would be better covered by a separate case.